The font chooser opened from a window does not always start on the font that window is actually drawn in. The Status window stores "FixedSys", which many systems do not have under that name, so the system draws it in another face. The chooser is still handed the stored name and opens on a face that is not in its list. It should open showing the face the window really uses, at the window's size. The chooser hooks should also be found in the program's exports by their plain names, FontHook and ColorHook, on every build.

Today `font_choose` builds its LOGFONT from what the window record stores: `font_name`, `font_weight`, `font_charset` and the size. For a channel set with "/font #c 10 Courier New" that works, because the stored face exists. The Status window keeps "FixedSys". Where no face has that name, GDI quietly substitutes another when `rec->font` is created. The chooser then gets a face name its list lacks, so its face box does not match what the user sees in the window.

The window already holds the real font handle. When `rec->font` is set, I select it into a screen DC, take the face with `GetTextFaceA` and the charset from `GetTextMetricsA`, and overwrite `lfFaceName` and `lfCharSet` with them. Weight and size still come from the record. I considered keeping a table of known substitutions, or changing the stored default. Both guess at what GDI does on a given machine, and changing the default would alter saved settings. Asking the font itself is exact.

Edge cases. With no `rec->font`, the stored values stand. If `GetDC` fails or the face comes back empty, nothing is overwritten. The old object has to go back into the DC and the DC has to be released. For the hooks: the 32-bit build decorates the stdcall FontHook as "FontHook@16". A `.drectve` linker directive exports it as plain "FontHook" there and as-is elsewhere. ColorHook needs the same check. I still need to look at where it is defined and how it is exported.

For the test, the chooser is modal, so a second thread has to watch for it. It looks for the dialog titled "Varn Font" and reads the face box (control 1136) and the size box (1138). It then posts IDCANCEL and `font_choose` returns 0. The loop is bounded at 3000 tries with a 20 ms sleep, so a chooser that never appears fails the test instead of hanging it. The expected face comes from selecting `rec->font` into a compatible DC and calling `GetTextFaceA`. That makes the test hold on any machine, whatever face stands in for FixedSys.

The test covers two windows: Status with size "12" and the channel with "10". The export test calls `GetProcAddress` on the running module for both "FontHook" and "ColorHook". That probably works only because the test executable links the program's objects, so their directives travel with them.